The session-recording benchmarks set up the station and the recording folder by hand. Each one then has to remember to stop the session and detach the engine on every way out. Right now the early "no session" exit repeats the engine detach on its own, and the session is stopped by hand at the end of each benchmark. If a new exit is added or one gets missed, a session stays open or an engine stays attached into the next benchmark. I want the start and the cleanup of a recording session to happen in one place and to be undone automatically, whatever way the benchmark leaves.

Today the benchmark file has a small class, BenchFolder, that makes a temporary folder and deletes it in its destructor. Next to it is a free function, StartBenchSession. That function attaches the engine with UseEngine, starts the bench station from "zan_01.uir", fills in cadence, speed, heart rate and powers, queues the folder path as a directory answer, and fires SAVE to start recording. It returns whether zan.sessionActive is 1. BM_SessionRow and BM_MultiTurnFile each build a folder and a HeadlessEngine, call that function, and on failure call UseEngine(nullptr) themselves before returning. On success they call StopSession and UseEngine(nullptr) at the end. So the cleanup is half automatic (the folder) and half manual (session and engine). The manual half is copied into every exit.

The root problem is that the session's lifetime is not tied to any object. I am merging folder, engine and session into one class, BenchSession. Its constructor does everything StartBenchSession does, and its destructor stops the session if zan.sessionActive is nonzero, detaches the engine, and then removes the folder. The order matters. The session should be stopped and its file closed before the folder goes, and the engine should be detached while the session is no longer using it. The class owns the HeadlessEngine as a public member, because BM_SessionRow advances engine.now on every iteration. The folder becomes private since nothing outside needs it. A Recording() query replaces the old return value.

I could keep the free function and just add a guard object for the stop and detach. But that still splits ownership across three things whose order matters. One class with declared members makes the lifetimes obvious. The other benchmark file is doing the same thing with a ShownPanels class for the Qt panels, so the pattern matches. Copying must be deleted. A copy would remove the folder twice, and its destructor would detach the engine that the other one still uses.

Edge cases. If SAVE does not start a session, the destructor sees sessionActive as 0 and skips StopSession, but it still detaches the engine and removes the folder. Before, the failure path did exactly that by hand, so behaviour is kept. If a benchmark stops the session itself at some point, the check on sessionActive prevents a second stop. The engine is a member, so it outlives the destructor body, and UseEngine(nullptr) runs before the engine is destroyed. That is required because the globals point at it. I check for "nonzero" in the destructor but for "== 1" in Recording. That way any active state gets stopped, while a benchmark only counts as running when recording is clearly on.

Otherwise the benchmarks barely change. They build a session, skip with "no session" when it is not recording, and drop their trailing StopSession and UseEngine calls. BM_SessionRow still checks zan.sessionWriteFailed after the loop and before the destructor runs, so that check still sees the state from the timed rows. The middle of BM_MultiTurnFile, where it makes its 1000-frame capture, probably also reads the engine. That code needs a look so any direct use of `engine` becomes `session.engine`.

To verify, both benchmarks should still run their arguments without skipping. After each run the temporary "zan_record_bench_" folder should be gone, and no engine should stay attached. Running BM_SessionRow twice in a row in one process should show the second run starting cleanly from fresh state.